The change history is incomplete. A recompute of a month's average prices in the works register logs the month's records before and after, including records whose price did not change, and does not say which command made the change. Day cells that a works write recomputes do not reach the history under the same command. Each history entry should carry the login and a readable command, such as "Расчет ср.сд. 03.2024" for the price recompute. The month's row should show only the records whose price changed, so auditors can trace every change.

Today `recomputeAveragePrices` builds an update of `accounts_dep.fatigue` for the month that ends in `returning f.*`. It passes that update to `monthRowsWrite` next to a separate "select * from accounts_dep.fatigue" over the same records, so the history row is a plain before/after snapshot of the whole month. The `Change` carries no command text. `writeRecord` also sets `dateColumn` to "d_date", which probably exists only so the application-side write can find the day for its closed-month check.

I want the history to describe what happened and who did it. The other stores are moving the same way. The month close store now calls database functions and sets a history context from `change.command` before writing. `repairMonth` now hands `monthRowsWrite` only its CTEs. So I give `Change` a `.command` of "Расчет ср.сд. " followed by the month as MM.yyyy, and use the new three-argument `monthRowsWrite`: key, CTE text, params. The recompute goes in as a CTE named `recomputed`, with no `returning` and no separate before-select. The helper, and probably triggers reading the session context, decide which rows are recorded, so only records whose price actually changed end up in the month's row. I drop `dateColumn` from `writeRecord`, matching the products store. I still need to check that nothing else reads that field.

Tests should pin several things. The latest `change_log` row for `accounts_dep.fatigue` has the expected action, a row key, `login = current_user` and a non-null command. For works writes other than "works prices", at least one `accounts_dep.h_tabel` history row after the mark shares the command of the first row logged. Counts should be filtered by table name, because recomputed day cells now add rows of their own.